When I select a frame in the animator and then open a file, the frames are replaced but the file-name and size labels still describe the frame that was selected before, even though nothing is selected now. A reset should leave those labels empty, with the size label back to plain "Size :". Separately, every animation setting is copied into and out of the form fields in several places by hand. It is easy to add a setting and forget one of those places, so one of reset, load or read silently drops it.

Today `ResetAnimation` and `ParseAnimationTag` each walk through every setting field by hand, calling `SetText` on the text edits and `setCurrentIndex` on the combos. `Settings()` does the same in the other direction. That is three parallel lists of about sixteen fields each, and nothing ties them together. The colour entry is the one field that behaves differently: reading it checks `HasValidColour` and takes `GetHexText`, and filling it takes a separate text (`{}` on reset, `parsed.BGText` on load) instead of anything in `TAnimSettings`.

The label problem comes from `ResetAnimation` itself. It zeroes `selectedCount_` and deletes every frame, but it never touches `lblFilename` or `lblSize`. Opening a file goes through `ParseAnimationTag`, which calls `ResetAnimation` first, so the labels keep naming a frame that no longer exists. The fix belongs in `ResetAnimation`: clear `lblFilename` and set `lblSize` back to "Size :". Then every path that resets, including load, agrees with the zero selection count.

For the duplication I want each setting listed once, beside the widget that shows it. I'll use two static tables of member-pointer pairs, one for string settings against `TVorrEdit*` members and one for int settings against `QComboBox*` members. `Settings()` loops over both tables to read, and a new `ShowSettings(settings, bgText)` loops over both to fill, then sets the colour entry from `bgText`. `ResetAnimation` becomes `ShowSettings(ResetSettings(), {})`, and `ParseAnimationTag` becomes `ShowSettings(parsed.Settings, parsed.BGText)`. A setting added later is then a single table line. A helper that takes a lambda per field would also work, but it still needs one line per field in each direction. The tables cover both directions at once. The colour picker stays outside the tables because its read and fill are not symmetric. `ParseAnimationTag` must still call `SetRgbMode(false)` before `ShowSettings`, so the mode is set before the text goes in.

Some edge cases need a check. The tables sit in an anonymous namespace and take addresses of the form's widget members, so those members must be accessible there; the tests reach `lblFilename` and `cmbFontStyle` directly, so they are probably public, but I should confirm. The fill order also changes: all text fields go in first and then all combos, where before they were interleaved. If any combo or edit change handler reads a neighbouring field while the form is being filled, the new order could matter, so the handlers on these widgets still need a look. Filling the colour entry programmatically also has to end in the same displayed colour as before. The picker's change handling for program-set text is being adjusted alongside this, and the colour needs to round-trip through load.

Nothing else in this file should need to change. `ResetSettings()` remains the single source of defaults, and `SetCaptionText({})` plus the freeing of frames stay as they are. The header needs the `ShowSettings` declaration next to `SetCaptionText`.

The tests should pin both halves down. The first builds a non-default `TAnimSettings`, writes it with `AnimationFileText`, parses it back with `ParseAnimationTag`, and expects `Settings()` to equal the original; after `ResetAnimation`, it expects `ResetSettings()`. It needs two variants: a moving animation, where the caption font is probably not read, and a still one with font name, size and style set, so every field is exercised at least once. The second test adds a frame, saves, selects the frame, checks that the labels are filled, then opens the file. It expects one frame, `SelectedCount()` of zero, an empty file-name label, and "Size :".